The social database class for the signed-in user has become a grab bag. Besides the liked-songs table, which it owns, it carries a long list of one-line forwards to the letter, notice and task tables. It also includes all of their headers and record types. So every change to a feature table ripples through this central class, and callers cannot tell which parts it really owns. The class should keep only the liked songs and the queue. The letter and notice screens, including the message centre, should reach their tables directly, and they must behave exactly as they do today.

Today the message centre controller goes through `user->socialDatabase()` for everything. It calls `markAllNoticeRead()` when it loads its lists. It calls `getAllPulledNotices()` and `getAllMsgGroup()` on a global queue and then posts the results back to main. It also uses `hasNewMsg(objUserID)` for each letter cell's unread icon, and `removeMsgsByObjUserID` and `removeNotices` for swipe-delete and for the delete menu. Each of those `SocialDatabase` methods is only a thin wrapper that calls a static on `DBMsgTable` or `DBNoticeTable` with `*queue_`. The wrappers add nothing. They do make the header pull in nlohmann/json and the message, notice, task and sample record headers, and they force the source file to know every feature table just so it can create them.

I am removing the wrappers from `SocialDatabase` and leaving the liked-songs methods plus `queue()` and `userID()`. Table creation moves behind a single schema entry point, so the database source no longer includes the feature tables. Every caller then has to switch to the table statics. In this controller that means including `DBMsgTable.h` and `DBNoticeTable.h` and rewriting each call. The background load becomes `DBNoticeTable::loadAllPulledNotices(*database->queue())` and `DBMsgTable::getAllMsgGroup(*database->queue())`. The other calls change to match: `hasNewMsg(id, queue)`, `removeMsgsByObjUserID(items, queue)`, `removeNotices(items, queue)` and `markAllNoticeRead(queue)`. The notice loader seems to be named `loadAllPulledNotices` on the table, not `getAllPulledNotices`. I should confirm the exact signature in `DBNoticeTable.h` before relying on it.

The code itself suggests a different route: keep the forwards and simply stop adding new ones. I reject it because the coupling lives in the header and in table creation. Half-removing them would leave two ways to reach the same table. Another option is to hand the controller a `DatabaseQueue` at construction. That would cause trouble when the signed-in user changes. The code already looks up `UserManager::currentUser()` on each call and guards against a null user or database, and I keep that pattern unchanged. In the async block, the lambda still captures the `database` shared_ptr, so dereferencing `database->queue()` off-main keeps the same lifetime as before. What I must check is that `DatabaseQueue` serialises access, so calling it from the global queue is as safe as the old wrapper was. Since the wrapper just forwarded to the same queue, it should be.

There are a few edge cases. The `path.row` bounds checks in `commitEditingStyle` stay ahead of the removal. The initializer-list argument `{letterArr_[row]}` must still convert to the vector parameter of the static. After a deletion, the reload still re-reads from the table rather than patching the array. The `marked()` helper feeds the same vectors into the new calls.

Other callers must change too. `LettersViewController` uses `getAllMsgGroup` and `hasNewMsg` the same way. Anything that used `getTimeLine`, `parseMsgJSON`, `addMsgItem`, `getConversation`, `markAllAsRead`, the task forwards or the notice ID functions will stop compiling. The message manager, letter detail screen and task code probably fall into that group. `parseMsgJSON` used `userID_`, so its callers will need to pass `socialDatabase()->userID()` explicitly. Separately, `getFirstPenddingFavorite` gains a `withSongID` flag that defaults to false, so existing callers keep their behaviour.

Tests should pin down that the screens behave as before. Opening the message centre still marks all notices read and shows both lists. A letter with unread messages still shows the unread icon. Swiping to delete a letter or notice removes it from storage, and the list reloads without it. Multi-select delete removes exactly the marked rows. On a fresh database, table creation still produces the letter, notice, task, sample, version and favourites tables, so the statics find their tables.